The trend diagram dialog has no way to reach the help documentation. Users looking at a statistics chart can only print or close it. They should be able to open the relevant help page ("statistique") directly from the dialog, as they probably can elsewhere in the app.

Today the TrendDialog constructor builds a horizontal button row with a stretch, then m_printButton ("&Imprimer") and the OK button. OK is wired to QDialog::accept and print to TrendDialog::print. Nothing links the dialog to the help system, so a user who doesn't understand the diagram has to close it and look for help elsewhere. I'll add an "&Aide" button and give it setAutoDefault(false), like the print button, so that Enter still triggers OK instead of opening help. Its clicked signal goes to a lambda that calls HelpWindow::showTopic with the "statistique" topic and the dialog as parent. That means including app/help_window.h. I'm assuming showTopic takes a topic string and a parent widget; I still need to check its signature and that the "statistique" topic exists.

I'll put the button last in the row, after OK. I won't make it a class member, because nothing else refers to it. I'll also check that the &A mnemonic doesn't clash with other accelerators in the dialog. A test should confirm that clicking Aide opens help on the right topic without closing the dialog, and that Enter still accepts.